The Tape64, Cartconv, PUCrunch and TAP Linker windows each repeat the same startup check. Each keeps its own copy of the application context, checks for its external tool when first shown (but not when a minimised window is restored), warns if the tool is missing, and then disables its controls. The copies already differ, for example in whether they guard against a missing dialog service. The windows should share one implementation of this so they cannot drift further, with no change in what the user sees.

Today TapeConversionWindow is a plain QWidget that stores an AppContext in ctx_. It overrides showEvent to call checkTool only when the event is not spontaneous. checkTool calls findTool on ctx_.programFolder, shows a warning through ctx_.dialogs, sets toolMissing_ and makes the buttons inert. CartridgeWindow and CompressionWindow follow the same pattern, and TapLinkerWindow overrides showEvent as well. CompressionWindow checks ctx_.dialogs for null before showing the warning, but the others do not. I'll put this in a common base class, ToolWindow. It takes the context and parent, owns the context, filters the show event and calls a virtual checkTool. It also offers findToolOrWarn(name, title, message), which returns the path or shows the warning and returns an empty string. Whether the helper guards against null dialogs still needs a look.

In this header that means deriving from ToolWindow, dropping showEvent, ctx_ and toolMissing_, and marking checkTool as override. toolMissing_ seems only ever to be set, but I should confirm nothing reads it. Each window keeps its own warning title, including Cartconv's and PUCrunch's "Warinig". Tests should check three things. The tool check runs when the window is shown, and not again when a minimised window is restored. A missing tool produces one warning with that window's title and message. Afterwards the controls stay inert.